Files that may hold secrets, such as .env files, .pem and .key files and id_rsa keys, are kept out of the local repo context scan. Other paths that send files off the machine do not apply the same rule: the watcher, the sync walker and the MCP sync tool. One shared rule should keep such files out everywhere, so no secret leaves the machine by any route.

Right now the repo scan owns the check. `isSensitiveLocalFile` lowercases the filename and flags names that start with `.env` or `id_rsa`, or end in `.env`, `.pem` or `.key`. The scan skips those files, but the check lives in the run command's `repo_scan` unit. The sync settings code already pulls in `repo_scan.h` only to call it, and the watcher, the sync walker and the MCP sync tool have no such guard at all. I am moving the predicate into base as `base::mayHoldSecrets` so every uploader can use it without depending on the run command. Copying it into each place would let the lists drift apart.

The scan keeps its behaviour: symlinks are still skipped and candidates still go through `isLocalContextCandidate`, with the new call in place of the old one. I drop the declaration and its comment from the header. The sync code switches its include over. The watcher's `included`, the walker and the MCP tool add the check. The MCP tool checks both the raw `source_path` and the resolved path, so a link pointing at a secret file is caught. The existing Candidates test should now assert `base::mayHoldSecrets` against the same table, so the behaviour stays pinned.